When a plot file goes to a drive whose file system can neither preallocate nor make sparse files, such as exFAT, the program writes zeros into the file ahead of the first batch's later rows. This can take a long time. Today the processing screen gives no sign that this fill is going on, so it looks as though the run has stalled. The screen should show a line under that drive's bar saying the file is being filled with zeros, naming the file, for as long as the fill lasts. The finished file must still be complete.

The engine now counts zero-fill progress for each job (bytes_zeroed against zero_fill_bytes) and marks drives that fill gaps through fills_gaps from sys_fs_info. The live processing screen still needs to show this. I want a line in the processing texts that begins with "Filling with zeros: " and ends with the file's path, drawn under the drive's bar while bytes_zeroed is above zero and below zero_fill_bytes. Drawing it under the drive's own bar ties the fill to that disk. A general status line would not say which disk is busy when several are in use.

The test has to run on a real exFAT drive, so I use loop_fs_s with "exfat" and skip when FUSE cannot mount it, as the fault tests do. I add the drive with make_drive on the mounted folder and copy fills_gaps from sys_fs_info. I assert fills_gaps is true so that a wrong detection fails loudly rather than passing with nothing to check. One job of 1024 nonces is larger than its first batch, so a fill is needed. Turning off the RAM double buffer and giving the run 64 MiB of buffers should keep the first batch smaller than the file, though that is inferred. While the run goes on I paint, run the UI tasks, and keep the last text that starts with "Filling with zeros: ".

The test should pin down three things. Such a line appeared at some point during the run. It ends in "/7_0_1024", so it names this file. At the end the file is exactly 1024 * NONCE bytes and no dialog came up. I check only the end of the path, because the mount point is temporary. The fill can be short on a small file, so I sample on every paint to avoid missing it.